The viewport can only be set up with the OpenGL renderer, because it builds that renderer itself. So nothing that goes through viewport set-up can run with another renderer. Tests that only want to check that a renderer is prepared, published and shut down still need a working GL context, and recording is tied to the GL renderer too. The viewport should take whatever show renderer its caller provides. It should still prepare that renderer for the loading picture, publish it, and release it at shutdown. When no renderer is provided, start-up should fail cleanly and tell the user why.

Right now SetupViewport creates the window and then makes a RendererGL itself. The Viewport struct stores a RendererGL, and ViewportRenderer hands one back, so every caller is tied to the GL class. That includes the end-to-end tests and the recording code, which reads the capture size from renderer.Picture(). RendererGL already implements most of a renderer interface, so the fix is to widen that interface into ShowRenderer. It needs InitFailure, the live-edit hooks and capture access. The viewport then holds a std::unique_ptr<ShowRenderer>.

I could have SetupViewport take a ready-made renderer. I would rather pass a ShowRendererMaker, a callable, so the renderer is only built after the window exists, which is the same order as today. A backend such as GlBackend() can then expose makeRenderer. Callers change to match: the e2e tests pass GlBackend().makeRenderer, DemoMain takes the backend, and ShowRecording works against a FrameCapture, using CapturedWidth/CapturedHeight instead of the GL picture layout. The edge case is an empty maker, or a maker that returns null. In that case set-up should log "add vport failed -2", tell the user "no renderer to draw with", and return -1. The window is local, so it is destroyed on return and no viewport is left published.

The test uses the offscreen SDL driver and a maker that builds a NullRenderer and remembers the pointer. It checks that SetupViewport returns 0, and that ViewportRenderer and GetRenderer both return that same object. It checks that a window exists, that no scene has been shown yet (only the loading text), and that the captured size is 320 by 180. It checks that ShutdownViewport clears all three. It then calls set-up with an empty maker and checks for -1, no renderer, no window, and the exact stderr line plus the log text.